When signing in from the login window fails because the print service did not answer, the computer is offline, or the service answered with a fault or with something that is not a proper reply, the user is told only in a desktop notification, if at all. The login window they are looking at does not say what went wrong or what to do. The window should show a visible, plain message for each of these cases, separating "service did not answer" from "no Internet connection" from "service reported a problem". The Sign In button should stay usable, and no session should be remembered.

Today a failed sign-in does end the busy state. The existing test for an unreachable service checks that the Sign In button comes back and that no usernameSession is stored. The failure itself, though, goes out as a desktop notification, which is easy to miss or may be turned off. The user is left in front of an unchanged window. The window already has a loginErrors label, so it is the natural place to put the message.

There are three distinct situations, and each needs its own wording. A 503 with the network up means the service did not answer: try again in a few minutes. The same 503 while the computer is offline should say the computer is not connected, connect it, then sign in again. A fault, or an answer that is not XML, means the service reported a problem: try again or contact support. To tell offline from online I need a network check that the test can replace. I plan to use LoginController::setNetworkCheck with a lambda, so the test does not depend on the machine's real connection. Telling these cases apart has to happen where the generateID result is classified. Merging them into one "could not sign in" string would repeat the vagueness of the notification.

The test should run all four cases against one window, one after another, with SCOPED_TRACE so a failure names its case. For each case it pins down four things. First, the number of generateID requests: 3 for the 503 cases and 1 for a fault or an unreadable answer, so adding the message does not change how often the client retries. Second, the exact text in the error label, waited for with a generous timeout because the 503 retries take time. Third, that the label is visible and the Sign In button enabled. Fourth, that no usernameSession was stored. Counting requests relative to a "before" value keeps the cases independent of each other.